Large exports split their batches between the calling thread and a helper thread, each with its own buffer. What happens when a helper thread cannot start, or when there is memory for only one lane's buffer, is not pinned down. In either case the other lane should format every batch and still produce the complete CSV or text file. If no buffer can be had at all, both SaveCsv and SaveTxt should return -1. An existing file must be left untouched and no new file may appear. Without this, a constrained system could end up with truncated or empty exports.

LargeExportTest already checks that a large export comes out row for row the same whether or not the calling thread writes every batch on its own. It does not force the failures that make the work fall back to one lane. The fault-injection points are now included in more than one test file, through the InjectedFaults header and the lumara::FaultPoint values. That lets me make thread creation fail outright (Thread allowed 0). It also lets me let one export buffer succeed and fail the next (ExportBuffer allowed 1).

For each fault, and for both CSV and TXT, the save must still return LargeRows(). The file must equal the repeated small CSV or text output. fault.Calls() must be above zero, so the test proves the fault point was really reached and not simply skipped. Whether the first or second buffer belongs to the calling thread probably doesn't matter, because either way one lane must take all batches. I declare the InjectedFault inside the inner loop so each save gets a fresh count.

The complete-failure case is the one that matters most. With ExportBuffer failing from the first call, SaveCsv over an existing "yesterday's stars" file must return -1 and leave its contents byte for byte. SaveTxt to a new path must return -1 and create nothing. That ties the large-export path to the safe-save guarantees already tested elsewhere. The comment above the test should state the fallback rule so a reader sees why an empty file would be wrong.